When splitting with only some programs selected, every unselected program in the PAT still gets a split entry with its PMT PID recorded, even though it never gets a file. Unselected programs should take no entry, so entries go only to programs actually being written.

Right now onPAT skips only program_number 0. For every other program it calls findEntry or createEntry and stores program_map_PID in ltEntry. Only after that does it check isSelected and skip opening a file. So unselected programs take up entries. createEntry can return kNoEntry, and when it does the program is skipped. Unselected programs using up entries can probably crowd out selected ones. The comment says the entry is kept so duplicates and revisions count as in a full split. But duplicateIndex works from the PAT itself, not from entries, so duplicates count the same without an entry. I still need to confirm that revision counting does not depend on the entry existing.

The fix is to move the isSelected test into the early continue, before findEntry and createEntry. patToEntry[i] stays kNoEntry for these programs, as it already was, and their PMT PID is not set in pmtPIDs. I should check that nothing else reads ltEntry for unselected programs. A test should select one program among duplicates and revised PATs. It should check that no entry exists for unselected programs and that the selected program's duplicate index and file naming match a full split.